While a long file is opening, the status bar is supposed to say "Opening panorama.jpg. Press Esc to cancel." That message gets squeezed or hidden, because the stretching message panel keeps hold of its room. Passing messages like this should show readably while they last, and the usual panels should return afterwards.

Today AddStatusPanel handles a width of 0 by adding the label as a permanent widget with stretch 1. It sets a minimum width of 1 so that a narrow window clips its text instead of pushing the other panels off. QStatusBar keeps permanent widgets on the right and never hides them for showMessage. So the stretching label sits among the fixed panels and takes the room a temporary message would need. If the label goes in with addWidget and stretch 1, it lands on the left, still fills what the fixed panels leave, and Qt hides it while a message is up and shows it again on clearMessage. I keep the minimum width of 1, and fixed-width panels stay permanent.

The interface comment on AddStatusPanel has to change to say a width of 0 makes the left-hand message panel. The opening message in load progress should drop the folders from the file name, since the room is small. A test should check three things: the panel sits left of "X:", it hides during showMessage, and it comes back after clearMessage.